Raw image data that is handed over and then saved before it has ever been decoded comes out broken when the header is still big-endian and analyses are attached. The analysis block's offset in header word 360 is written in native order while the rest of the header keeps its own order. On reopening, the analyses and the image are then read wrongly. The saved file should keep one consistent byte order throughout.

In CAiDiFile::BuildFileBytes, once an analysis block is present, the id byte at position 3 becomes '2' and the file size is put into kHdrAnalysis as a plain host-order word. That is correct once the byte order is known. After SetRawData, however, m_order.decided can still be false. In that case the header bytes are still exactly as they came in, and the order may be big-endian. A reader that later detects big-endian from the header will then read the offset with the wrong byte order. The header can give away its order before decoding: the first byte is 'A' and the word at kHdrProbe reads as 65536 or more, which means it is byte-swapped. So when the order is undecided and that probe says big, I byte-swap the offset before storing it. Otherwise I store it as it is. Decoding the whole header just to save would be heavier and would change the raw bytes, which I want to keep untouched.

The test builds an AiDi file, feeds it through SetRawData without decoding, and stores one spot analysis. It then saves and checks four things: the id reads "AI02", word 360 read big-endian equals the original size, the bytes from 372 to the original end are unchanged, and reopening yields one analysis item and the right sample at (3,3).